Stream sounds that are shorter than one refill pass of the ring do not play correctly. A clip of a few hundredths of a second that loops, or that repeats endlessly, can fall silent or stall once a loop jump is pending. This happens whether the clip is a file read while playing or a file image. A short clip repeated a fixed number of times should play exactly that many back-to-back runs and then go silent. Looped and endless clips should play continuously without gaps, and GetStreamSoundPlayTime should report the right position within the loop. Short UI and effect sounds depend on this.

Today AdvanceStreamSource keeps a single pending loop jump: one loop_jump flag, with one jump_ring and one jump_output. When an endlessly repeating source, or a looping last source, runs out while an earlier jump has not yet been heard, the function returns 0 with only the repeat counter advanced. A sound longer than a pass never meets this case. A sound shorter than a pass reaches its end two or more times within the ring's lead, so the second jump is refused. The refill pass then probably gets nothing more from the converter, and the sound leaves a gap or stalls until the first jump is played.

I want to keep a small queue of pending jumps instead of refusing new ones. Each entry holds the ring offset where the jump was written and the played position at its target, oldest first. MAX_PENDING_JUMPS bounds the queue at 16. When it is full, the newest jumps share the last slot, and the played position before that jump is only clamped to the length. That is acceptable for absurdly short loops. AdvanceStreamSource should return 1 after a jump, so the refill loop knows it jumped and did not just repeat. The loop in RefillStreamSound needs a guard: if two jumps happen back to back with no bytes between them, the sources give nothing and the pass must end rather than spin.

The header changes jump_ring and jump_output into arrays. The code that consumes a jump when the play cursor passes jump_ring must pop the oldest entry and shift the rest, and it still needs a careful look. The end-of-sound logic must also find a source's end in the same pass that copies its last bytes.

The test should cover both create types 3 and 2, a finite repeat count, SOUNDPLAY_LOOP, and repeat -1, at 441, 4410 and 13230 frames. It should check that the played output is exact runs of the ramp followed by silence, or runs across the whole output when endless. It should check IsSoundPlaying at the end. After 1450 ms it should check play times of 250 for the 0.3 s loop and 50 for the 0.1 s endless repeat.